The test helper that starts the packaging program and interrupts it with a signal after a fixed delay is flaky on a loaded machine. Startup can take longer than the delay, so the signal arrives before the run has begun. The delay should count from when the run actually starts, so the interrupt lands mid-run every time.

Today RunAndStop spawns the program with posix_spawn, sleeps for the given delay, then sends the signal. That delay is measured from the spawn. On a slow or busy machine the process may still be starting up when the delay runs out. The test then checks how an interrupted run behaves, but the run was never really underway. I need a marker that shows the run has begun. I plan to use the first output file appearing on drive c:, Kelvo001 in the host path from drives.Host. Once it exists I sleep for the delay and then send the signal.

I poll every couple of milliseconds and cap the wait at 20 seconds, so a program that never writes the file still gets signalled and the test fails instead of hanging. I'd rather do this than simply lengthen the delay, which would still race and would slow every run down. A test should pin down that the stopped run leaves the state expected after a mid-run interrupt. The callers that build the demo release now share DemoRelease, but they probably need no change here.